Screen readers give a poor account of the splash screen. The frameless window reaches assistive technology as a plain widget instead of a window named by its title, and the program logo picture on it has no name. The splash should be announced as a window named after the application title, and the logo should carry a spoken name, so that blind users know what has opened.

frmSplash is built as a QWidget with Qt::SplashScreen and Qt::FramelessWindowHint. It sets its window title to product::AppInfo::Title. Qt's default accessibility lookup probably gives this widget a generic client role, not a window, so its title is not announced. The imgLogo label shows only a pixmap (programIcon()), which leaves it with nothing a screen reader could speak. Giving imgLogo a name is easy: I set setAccessibleName to "Oddmentor logo". The role is harder. I do not want to subclass or rename the widget, so I install an accessibility factory. It matches frmSplash's class name from staticMetaObject, and only for widget objects. For those it returns a QAccessibleWidget with QAccessible::Window. For anything else it returns nullptr so the normal lookup still applies. QAccessibleWidget should take its Name from the window title.

Installing the factory once per construction would not pile up duplicates, since installFactory skips a factory that is already installed, but it only needs doing once. So I put the call behind a function-local static initialised in the constructor, which runs once per process. The factory is an anonymous-namespace function and uses QAccessibleWidget, so the file has to include that header. A test should ask for the splash's accessible interface and check two things: its role is Window and its Name equals the title. It should also check that imgLogo has the Graphic role and the name "Oddmentor logo".